The sorted-median and counted-median demosaic methods always run on whichever SIMD path the processor picks as best. Unlike the other methods, they cannot be forced onto a specific AVX2 or AVX512 path. Their vector paths therefore go untested and unbenchmarked on machines that support more than one path. Both methods should be selectable per path, like the rest.

The path-row registration here walks a table of name/function pairs, from Bilinear through Laplacian. For each AVX2 or AVX512 path that simd::pathAvailable reports, it registers a row per method. The median methods are now being given path-taking entry points, sortedMedianOn and countedMedianOn, declared in the method-paths header with the same signature as the others. The public sortedMedian and countedMedian then just call them with simd::bestPath(). Until these two entries join the table, no row exercises the median code on an explicitly chosen path.

The fix is to extend the existing array rather than register the median rows separately. They share the signature, and the loop's pathAvailable guard already skips paths the CPU lacks. The median methods always write in place and ignore the Stores argument, so the rows should behave the same whatever store mode is passed. A test should pin down that each path gives output identical to the default entry point.